In DocumentControls, the pure-virtual document_edited_changed sits at the end, after the section for the three tables, where it looks like part of the defaulted table hooks. The `public:` label also breaks the file's indentation style. Tidy the interface so each declaration sits with the others of its kind and the layout stays consistent, without changing behaviour.

DocumentControls groups the things every front end must provide first: show_float and the other pure virtuals, ending with beep. After that comes a commented section for the scale ratios, fixed tones and chord map tables, whose virtuals have empty defaults so a command-line front end can ignore them. document_edited_changed is pure virtual, yet it is declared after that section, after selected_row. A reader can take it for one of the optional table hooks, or miss that every implementer has to override it. The `public:` label is also indented, which is probably out of step with the rest of the code.

I'll move document_edited_changed up under beep, keeping its comment, so the required callbacks stay together. I'll put a blank line after the table section's intro comment so that comment reads as covering the whole group. I'll also outdent `public:`. The signatures and the set of virtuals stay the same; the declaration order, and with it the vtable slot order, changes. A rebuild is all that's needed, and no tests need new assertions.